Amplifying a sound under a ceiling can only be done today through the host-facing amplify function, which reads the ceiling from the host's parameter list. Other code that already has a factor and a ceiling in hand cannot reuse that work without building host parameters. I want the amplification into the result container to be callable on its own with a factor and a ceiling, while the host function keeps behaving exactly as it does now.

Right now `work::Vell_Amplify` does everything in one body. It defaults the ceiling to 1. When `ParameterCount(parms)` is at least 3, it reads parameter 2 as a double and fails through `CouldNotGetParameter(..., 2, "number")` if that read fails. Then it ensures the sound is PCM, scales the samples and refers the result container to the new file. The parameter handling is tied to the sound work, so a caller that already has its own ceiling has no way in. Making such a caller fake a `HostDataVect` would be clumsy, and it would bring parameter-error messages into a path that has no parameters.

I'll move the conversion, scaling and result-file step into a function in `vell::bodies` that takes the factor and the ceiling directly. It gets a declaration in its own header, which the source includes first so the header is checked to stand on its own. `work::Vell_Amplify` stays as a thin wrapper: it reads and defaults the ceiling as before and hands off to the new function. I'll define it with a qualified name inside `vell::bodies`, which needs its existing declaration in `work` to still be visible, so that is worth a look. The ceiling value passes through untouched, so -1 still normalises and the failure texts stay the same. A test should pin down four things: two parameters give ceiling 1, a third parameter is passed through, an unreadable third parameter reports index 2 as "number", and calling the core directly with -1 normalises.